The analysis record's per-track table currently grows while the file is being walked. If memory runs out partway through, the walk quietly loses tracks in the middle of a file. Setting up the record is also left to each caller, which has to remember to clear it, store the size and option, and mark the conductor and "System Setup" tracks as absent. I want the record fully prepared in one step before the walk starts, with room for every track the file could hold. An allocation failure should be reported once, up front. Tracks past the most a header can announce should be walked but not stored. Yes/no fields should be real booleans.

Right now `track_slot` does two jobs. It hands out an entry, and it reallocs the table whenever an index reaches `track_capacity`. It starts at `MAX_TRACKS`, doubles after that, clamps at `UINT32_MAX`, and memsets the new entries. The clamp and the realloc can each return null in the middle of a walk. The caller in `inspect` builds the record field by field with `CMIDI rec{}` and sets both special-track indices to -1, so every other user of the walk has to repeat that setup.

I'll move the setup into a single function that clears the record, stores `fsize` and the option, sets both track indices to -1, and callocs the whole table at once. The size comes from the file. Every "MTrk" chunk takes at least its 8-byte head, so `fsize / 8 + 1` entries is enough. I raise that to at least `MAX_TRACKS` and cap it at 65536, because a header announces at most 65,535 tracks, so the summary could never show anything past that. After this, `track_slot` only has to check the index against `track_capacity` and extend `track_entries`. Calloc already zeroes the table, so the memset goes away and the record's source file no longer needs `<cstring>`. Growing the table in bigger chunks would keep the mid-walk failure, so that's not worth doing. `MAX_TRACKS` becomes `uint32_t` so it compares cleanly against the capacity.

If the allocation fails, `inspect` should print its error, free the buffer, close the input and return 1. Null from `track_slot` now means "past the table," and I still need to check that the walker keeps walking when it gets null instead of stopping. `track_used` and `show_all_notes` become `bool`, so the summary's label test loses its `& 1`. Tests should cover a tiny file still getting 36 entries, `track_facts` returning a cleared entry for tracks the walk never reached, and unchanged traces and summaries across many event kinds, including truncated and byte-flipped files.